When settling "umowne" (contractual) interest from the command line with a typed rate such as `--rate 30`, the rate is never checked against the maximum interest for delay. From 2016 on, the window names any excess and caps the rate at the maximum. Settle should give the same note and the same capped rows, so command-line results match the window.

Right now the typed rate is written into a mutable contractual `RateTable`. `CapContractualTable` then appends rows to it: the maximum, formatted with regional settings, for each excess period, and the typed rate again afterwards. The table is re-sorted, and observers are told through the contractual refill. The settle path probably never reads the statutory table, so it finds no excess and the rate goes unchecked. Rather than patch that shared table for settle as well, I'll have `CappedTypedRate` return plain `RateChange` entries. These start at the due date, switch to the maximum for each excess period, and return to the typed rate only when the next period does not follow on directly.

Dropping the text means the values must still match what the "%.2f" text read back would give. So `RoundedToDecimals` must equal `ReadStoredNumber(FormatFixed(...))` bit for bit, including halves such as 1.005 and 2.675 and negative values. `typed` leaves `forCalculations` and the tests that relied on it. The new settle test pins the excess note for 01.01.2016 – 31.03.2016 and the 20,0 % row giving 25,47.